The main window's row action button changes its look when pressed but does nothing else. Today it cannot enter a conference, start or cancel a lecture download with visible progress, or play a lecture already stored in favourites. The player bar is an empty placeholder, and so is the side panel picture. The download button, the web links, the About window and the exit menu item also do nothing yet. The main window should do all of these jobs, because without them the catalogue can be browsed but none of its content can be downloaded or played.

Right now Form1 keeps M1 as a bare QWidget sitting inside Picture3. Label10's mouse handlers only give the row button its pressed look. The menu actions (退出, 版本信息, 操作说明, 访问作者主页) and Command1 exist as members, but the handlers declared here do not cover them. An oDownload object is created in Form_Load. Nothing listens to it, so no percentage ever reaches Label1, even though Form_Load already clears those captions.

To fix this, I give the button real actions and split them by view. EnterConference handles the conference list. DownloadOrCancel handles the download list. PlayFavourite handles stored lectures. Label10_MouseUp can then send each click to the right one by view. For progress, I connect CFileDownload::OnProgress to a new slot, oDownload_OnProgress. Only one download runs at a time, so I record its row in iDownloadRow and write the percentage to that row's label. M1 becomes a platform::MediaPlayerControl, built in BuildPlayerBar at the same geometry, so playing means giving it a file path. The About window is a Form8 held in a QPointer called AboutWindow. If a second click arrives while the window is open, I can reuse it instead of opening another. When the window closes, the pointer goes null by itself. The web links need the stored addresses, so I connect them in a ConnectWebLinks helper called from ConnectHandlers. I also add a public Addresses() accessor so code outside the class, probably Form8 or the tests, can read them without touching addresses_.

There are several edge cases. A SavedName from the server must be checked through FavouriteFileName before it becomes a path, and an empty, dot or slash-bearing name is refused. The player expects a wma name, so playing a stored zip goes through PlayRename. Because a crash during play could leave the file under the wrong name, Form_Load calls RecoverPending before File1 lists the folder. The side panel picture gets the phone edition advert from addresses_.phoneEdition. The rows shift as V1 pages, so iDownloadRow has to refer to the row index, and a page change probably needs a second look.

Tests should check several things. A download shows its percentage on the row it was started from. Cancelling stops the download. Playing renames the file to wma and then restores the zip name. A leftover pending record is recovered on start. A bad SavedName is refused. Repeated About clicks open only one window. MainWindowFixture now takes a folder name pattern, so each test can use its own program folder.